Choosing unique output column names works, but only inside the output-header builder. It retries every numbered candidate from 2 on each clash, so a header with many colliding added names costs time quadratic in their number. Other code now needs the same "pick a free name" behaviour, sometimes comparing names exactly rather than in normalised form, and would otherwise have to copy the loop. I want one reusable way to hand out unique names, with the same results the header gets today and without repeated rescans.

Today `OutputHeader` copies the input header, puts each input name's `NormaliseColumnName` form into a local `std::set`, and runs a lambda for each added name and then for "message". If a name is taken, the lambda appends `ClashSuffix`. If that is also taken, it tries `base + "2"`, `base + "3"` and so on, always starting again from 2. So when k added columns all want the same name, the last one walks past k−1 taken candidates. The logic also can't be reached from anywhere else.

I'll move this into a small `UniqueNames` class. It holds the taken keys and a comparison mode: `Normalised` keys through `NormaliseColumnName`, and the other mode keys by the raw string, for callers that compare exactly. `Take` reserves a name without returning it, which is what the input header needs. `Add` returns the name itself, or name+suffix, or name+suffix+n. The suffix is a parameter, so callers aren't tied to `ClashSuffix`. To avoid rescanning, I keep a per-base counter in `next_`, keyed by the base's key and starting at 2. This is sound because names are only ever added, never released, so every number below the counter is still taken. Using `insert(...).second` combines the test and the insert. The counter is keyed by the base's key, so in normalised mode bases that differ only in normalisation share one counter. That matches how their candidates collide. `OutputHeader` becomes a thin user of the class and now reserves its output vector up front. The `<set>` include can go from here. The class's declaration, and whatever container it uses, belong in the header, and that header still needs checking.

Tests should show that `OutputHeader` gives the same names as before. Cases: a plain clash gets the suffix; repeated clashes number from 2 upward; an input column already named like base+"2" is skipped; a name that differs only in normalisation still clashes; and "message" is renamed when the input has it. A direct test of exact mode should show that such names stay distinct.